Long jobs that run without changing their status text, such as joining fragments, only keep their window live by asking the prompter to process events. That happens on every block, with no throttle. Letting events run belongs with the report sink, the window that shows the job's progress. It should be cheap enough to call per line, so a stop button is seen and the window stays live without flooding the event loop.

Today the Prompter interface has a ProcessEvents method, and ForwardingPrompter and the test prompters implement or forward it. The Fragmenter calls prompter_.ProcessEvents() after each progress text and on every block of a join. TForm2::KeepStatus calls the prompter too. A prompter is about asking the user, not about the window's event loop. The call is also unthrottled, so a tight loop would call processEvents far too often. I'll give ReportSink a pure virtual LetEventsRun and drop ProcessEvents from Prompter and its forwarder. Each window implements LetEventsRun through one shared free function, declared here next to kLiveIntervalMs. It lets events run at most once per that interval, timed by a static QElapsedTimer, so every window shares one throttle.

Every ReportSink subclass, windows and test sinks alike, then needs an override. TEditor needs this header included. Tests can't easily watch processEvents, so I'm adding a hook that fires on every call, before the throttle, letting a test act mid-job, for example by pressing stop. The fragment test should count LetEventsRun calls on its sink rather than on the prompter.